The README points Free Pascal users to an example client in examples/fpc that renames a member of staff over HTTP. Nothing ever builds or runs that example, so it can stop compiling or drift from how the server behaves, and no one would notice. It needs to be compiled and run as part of the Free Pascal client test suite against a live server. The run should show that the rename lands in the database, that no staff row is added, and that a wrong token makes the example exit with an error.

The FreePascalClient fixture compiles one program once per suite in SetUpTestSuite. It runs fpc on tests/fpc/fpc_client.pas, logs to fpc.log and stores the log text in compileError_ when the exit code is nonzero. The static pointers folder_, program_ and compileError_ are allocated there and freed in TearDownTestSuite. The example under examples/fpc/ward_client.pas is outside all of this, so it is never checked.

I'll compile the example in the same set-up step. I'll only try when the first compile returns zero, so the first fpc.log is not overwritten. Its unit path comes from examples/fpc, its output goes to folder_/ward_client, and units go into the shared folder_. If that build fails, compileError_ holds the example's log, which the tests probably report in place of running. I'll add a static example_ pointer next to the others and delete it in TearDownTestSuite so nothing leaks. Building it once here is cheaper than building it inside the test.

The test runs the example with the host URL made from host->port(), the token "oriel-demo", id 3 and a non-ASCII name. That exercises UTF-8 on the command line as well as over HTTP. It then asserts four things. First, the run exits zero, and stderr is shown if it doesn't. Second, staff id 3 now holds the new name. Third, the staff count is still "14", so the example updates the row and doesn't insert one; that figure should match the seeded data, which still needs a look. A second run with "wrong-token" must exit nonzero, so the example reports a refused login in its exit code and doesn't fail silently.